The key store fuzz harness creates its scratch folder under /tmp with mkdtemp and never removes it, so every run leaves a directory behind. The run's folder, including the key container inside it, should be cleaned up when the process exits. It should also be made the same way as the other tests' scratch folders.

At present scratch() makes a folder from a hard-coded "/tmp/telvar-keystore-fuzz-XXXXXX" pattern, which ties it to /tmp. It points TELVAR_KEY_CONTAINER_DIR at its "keys" subfolder and caches the path in a function-local static string. Nothing deletes that folder. Most of the other fuzzers, benchmarks and tests are moving to the shared TemporaryFolder helper from tests/support/scratch_folder.h, which removes its folder when destroyed. Here I hold a static TemporaryFolder named "telvar-keystore-fuzz" and derive the cached string from it.

I keep two statics rather than one. The function has to go on returning a stable const std::string&, and the folder object has to outlive every caller. A function-local static TemporaryFolder is destroyed at exit, which is when I want the removal. The setenv call must run exactly once, after the folder exists, so it stays inside the lambda that sets up the string static. The folder static is constructed first, and by static-destruction order it is destroyed after the string. One thing still needs a look: whether anything in the key store touches the container during teardown, after the folder may already be gone. A check should confirm that no telvar-keystore-fuzz folder remains after a run, and that the key container path still ends in "keys" under that folder.